When a verification list that was chosen turns out to be unreadable (for example, it was deleted before it could be read), the list read before should stay fully in effect. That means its entries, its links to files, the statuses shown, the status panel and the Mark Bad Files action. Today the old list is dropped, while the window still describes it as the list in use.

ReadVerificationList in TFrmRecurDir calls ClearCheckList on FFileList and FCheckList before anything else, then reads straight into FCheckList. When the read fails it shows the error and returns false. By then the old list is already emptied and every file's ListIndex is -1. The caption and FCheckListFile still name the old list, so the screen claims a verification against a list that is no longer loaded. The cause is the order: clearing happens before the read is known to succeed. My fix is to read into a separate TCheckList. Only on success do I clear the old one, move the new one in, and then set FListHasDimensions and FListHasCheckFigure from the options, which now come straight from the menu checks.

The existing list test expects Count 0 and ListIndex -1 after the failed read. It has to change to expect the old count and the old per-file links. In this file's test I also record the CheckList count and panel 1 before the failed read. Afterwards I compare both, along with the statuses, and check that MiMarkBadFiles stays enabled.